Several source files, this test file among them, contain lines that run well past 100 columns. There are also stray blank lines between include groups, and access specifiers inside classes are not indented consistently. We want everything to follow one consistent formatting style with a 100-column limit, so that reviews and side-by-side diffs stay readable. Behaviour must not change at all.

The Relatorio test has an `ao_registar` lambda written on a single line that goes past the limit. Its `EXPECT_THAT` on `r.falhas()` carries a `<< "a difference is no failure"` message that also spills over. The long `ElementsAre(Pair(...))` chain on `mostradas` is wrapped by hand, with continuation lines aligned to the opening parenthesis. Other files show the same problems: the `protected:` label sits at column zero, restic's `case Falha::Outra: break;` is on one line, and there is an empty line between the Qt includes and the standard includes. This points to a formatter configuration, with a 100-column limit and an access-specifier offset of two, that the project has not yet applied everywhere. Rather than touch up each line by hand, I will run the formatter over all the affected files so the layout comes from one rule set instead of my own taste.

The change is whitespace and line breaks only. No tokens, string literals, or argument orders move, so every test should assert exactly what it asserted before. The only thing to check is that each file still compiles and that the Relatorio and Execucao suites pass unchanged. There is nothing new to pin down in a test, because no behaviour changes. I also need to check that joining the include groups does not change include order in a way that matters.